When host folder listings are kept as a snapshot, a profile (INI) edit that creates a file which did not exist before leaves the listing stale. The new file should be found by later look-ups and listings in the same run, like files written through the file system calls.

Today `OpenForEdit` resolves the path with `ResolveForCreate` and reads the bytes. `Save` encodes the text and skips writing only when the file exists and the bytes are unchanged. Otherwise it calls `host::WriteFileAtomic` directly. HostPaths is gaining a snapshot mode where listings stay cached until someone calls `Changed`. The ImageFileSystem write paths report their writes this way, but the profile code writes around them. A newly created profile file is therefore missing from the cached listing of its folder, so a later `ListFolder` or short-name lookup would not see it.

`EditedFile` keeps `hostPath` but has no link to `HostPaths`. I'll store a pointer to the `HostPaths` in `OpenForEdit` so that `Save` can call `Changed` without every caller threading it through. I notify only when `!file.exists`. Rewriting an existing file probably keeps the same name, so the listing stays valid. The ImageFileSystem write path calls `Changed` unconditionally, and I'm less sure about this one: if `WriteFileAtomic` writes through a rename, "replaced" in the `Changed` comment may still call for a notice, so that needs a check.

I guard against a null pointer for an `EditedFile` built without `OpenForEdit`. I report even when the write fails, since a failed write may still have created or touched the folder, and an extra re-read costs little.

A test should use `Listings::kSnapshot`, list a folder, write a profile key to a file that is new in that folder, and check that the folder now lists the file.